After the wizard picks a label, toggles a text or finishes, each call site has to refresh the label view and face buttons by hand. Views that a site forgets fall out of date. The main window, view and panels should follow the document themselves, so every edit path shows the same state.

Today the wizard updates the form by hand. ChooseLabel calls FForm.InvalidateLabelView() after rescaling the work model. ToggleText calls it after Edited, UpdateWizardTextButtons and SyncTextPanel. FinishWizard checks the face button for FWizardChoice right after SetCurrentLabel. Elsewhere the document is moving to signals. The label editor now repaints its view on contentChanged and on faceChanged, and on faceChanged it also syncs the text panel and the transparency button. The main form now checks the face button on faceChanged. That makes these manual calls redundant, and they can drift. I'll drop the button check in FinishWizard and the invalidate in ToggleText.

In ChooseLabel nothing is marked as edited, so I can't just delete the invalidate. I'll call FDocument.Changed() there instead. This assumes it emits contentChanged, which I should confirm. The manual SyncTextPanel in ToggleText stays.

A test should cover three things. Choosing a wizard label repaints the view. Toggling a text updates the view. Finishing the wizard leaves the right face button checked without any explicit setChecked.